When a command-line operation fails, the terminal message has to be assembled from a text number plus a separate file name and cause at each site. Pipeline, reader and writer failures should reach the terminal in one consistent form. A failure tied to a file should name that file and its cause, and one that is not should say only its text.

Today the CLI dialogs expose say, which escapes control characters, squashes the text to one line and prints it. Callers build the words themselves, with FileProblem or Text plus CrLf. The pipeline and the CLI file helpers are moving to returning a Failure value instead of strings and ints. ReadMessage now sets input.read, and WriteStandardOutput and MakeWorkingFolder return an Outcome carrying a Failure. So the dialogs need a way to take a Failure and word it in the user's language. I will add tell(const Failure&) to CliDialogs and route it through say, so escaping stays in one place. When path() is empty it prints the program text for text(). Otherwise it uses FileProblem with text, path and cause, which keeps today's file wording.

The header needs a declaration, and the CLI callers probably still need a look so they pass failures here rather than formatting them. Tests should cover a path-less failure, such as MessageTooLong, printing only its text. They should also cover a stdout or stdin failure naming the stream and its cause, and check that control characters in a path are escaped.